The actor records (monsters, platform list and count, boss record, state, energy and circuit index, the scroll step and the map) are separate globals spread across modules. That makes it hard to reset or inspect a whole scene at once. I want these records gathered into the single game-state object the game already has, while the rules stay in the actor code, which uses no SDL. The drawing tests, benchmarks and boss code all need to follow. No test should depend on a boss teardown call just to free the boss picture it set up itself.

Today the drawing test fixture resets the loose globals directly. SetUp clears `monst`, zeroes `pcount` and `step`, calls `boss_Init()` and sets `bossMonster.pose`. TearDown frees the block surfaces and the screen, and relies on `bossDeinit()` to release `boss_surface`. The tests poke `monst[i]`, `platforms[0]`, `bossMonster` and `step` by name. One test, `AfterDeinitTheBossIsGoneAndNothingIsDrawn`, checks that deinit resets `boss_state` to `BOSS_NONE`, nulls `boss_surface`, and that nothing is drawn afterwards.

The need comes from moving the actor records into the game state. The actors header comment already calls them plain records with no SDL. Once `Figure` and the records live in `misc/m_state.h` beside the rest of the state, every bare reference here has to go through `game.`. That covers `game.monst`, `game.pcount`, `game.step`, `game.bossMonster` and `game.platforms`. The boss code and the scene benchmarks make the same move: `boss_Init`, `bossSetState`, `updateBoss`, `makeScene`, `busyFrame`. I could keep the old names as references into the state, which would leave the tests untouched. But that would keep two spellings of every record alive, and the point is to have one place to look.

`boss_surface` is different. It is an SDL picture used only by drawing, so it stays a drawing-side global and does not move into the state. The fixture fills it in SetUp, so the fixture should also free it: `SDL_FreeSurface(std::exchange(boss_surface, nullptr))`, the same pattern it already uses for the blocks and the screen. Then TearDown no longer leans on `bossDeinit()`. Whether that function is still needed anywhere else is worth a look. This file just stops depending on it.

The deinit test loses its premise. What is still worth pinning down is the drawing behaviour. If the boss pictures are missing while the boss is in `BOSS_CHASE`, neither `drawBoss()` nor the big Duvodo in `drawMonsters()` may draw anything or touch a null surface. So I'll rename the test to say that: without its pictures the big chicken is not drawn. It frees and nulls `boss_surface` itself and keeps the duvodo setup and the blank-screen expectations. I drop the assertion about `boss_state`, because resetting actor state is no longer part of releasing a picture.

There are edge cases in the mechanical rename. `DrawingChangesNoRecord` copies the whole monster array with `auto` and compares it with `memcmp`. The size must now be `sizeof game.monst`, and the comparison must take the address of `game.monst`, not a stale global. The boss and platform copies follow the same way. `BigDuvodoIsTheBossPictureCentredOverItsBlock` checks that `advanceBossPose` advances `game.bossMonster.pose` to 9 and then to 11. That shows the shared pose counter still lives in one place once it moves into the state. In `TheBossShowsTheCellOfItsStateFacingAndBlink`, the set-up pose is one past the drawn pose, masked by 15. That stays the same; only the field it writes moves.

For the tests, the existing expectations should pass unchanged once they address the state: pixel positions under scrolling, freed slots drawing nothing, boss cells by state, facing and blink, and drawing leaving every record byte-for-byte intact. The one new thing to pin down is that a missing boss picture leaves the screen blank. The benchmarks should keep building the same scene through `game.mapData`, now a container that is assigned instead of `calloc`ed, and `busyFrame` should restore `game.boss_state` and `game.pcount` afterwards as it does now.